The old "data" directory mixes general helpers, database access, domain logic and reports in one place, and the `database::` namespace name is long. I want the headers split into clearer areas (core, db, domain, reports), with the database namespace called `db`. The record-source benchmark still needs to build against that layout.

This benchmark includes "data/apppaths.h", "data/database.h" and "data/recordsource.h". Its two direct-query benchmarks, DirectLikeQuery and DirectOwnMatcherQuery, open their session through database::connection(databasePath()). Once the headers move and the namespace is renamed, those includes and calls no longer resolve. That is the whole reason this file has to change: the benchmark logic stays as it is.

The path helpers go under core, and the database and record source go under db. The calls become db::connection. I only rename and leave the queries and loops alone, so the timings stay comparable with earlier runs. One thing to watch is a local variable that is itself called db, since it shares its name with the namespace. In `QSqlDatabase db = db::connection(...)` the qualified name should still resolve to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the new variable, already in scope once its declarator is complete, is passed over. Elsewhere in the same scope, though, the name db now means the variable. The other benchmarks, the tests and main need the same edits. The real check is that bench_recordsource builds with BM_BUILD_BENCH=ON and still runs.